The shared test fixture header for the LUT and colour-adjust tests keeps its own thin copies of string and memory helpers that the tools' engine host library already offers. Test files also each carry a private lambda to turn table case names into valid gtest names. There is no shared way to read one ink out of a packed cell array. I want the fixture to reuse the host helpers, to provide one case-name sanitizer for parameterised suites, and to let tests read back single inks. Then new interpolation and parser tests can stay short and consistent.

Right now the `lut_test` namespace defines inline `Strncmp`, `Atoi` and `Memcmp` that just forward to the C library. The engine host header under tools/lib is meant to supply the same names, so I'll pull those in with using declarations instead of keeping a second copy. Tests then call the same helpers the host code uses. I still need to check that their signatures match the existing call sites, for example `std::size_t` for the lengths.

For parameterised suites, the damaged-resource suite passes a lambda that copies `info.param.name` and replaces every non-alphanumeric character with '_'. I'll lift that into a template taking the `TestParamInfo` type. Other suites can then pass it directly as the name generator, and the damage suite switches to it. The `unsigned char` cast before `std::isalnum` has to stay, because a negative `char` is undefined behaviour for that function. This needs `<cctype>` and `<string>` in the header.

The 4D interpolation is being reshaped so the tetrahedron over channels 0–2 is prepared once per row and reused across channel-3 coordinates. Tests for that need to compare against packed cells. So I'll add a helper that reads ink t of cell `cell`. Each cell holds (inks + 3) / 4 words. Ink t sits in word t / 4, with shifts 0, 16, 8 and 24 for t mod 4 = 0..3, masked to 8 bits. That interleaved order is easy to get wrong, so keeping it in one place matters. Tests should pin down ink counts that aren't multiples of 4, where the last word is partly used. They should also check that the restructured interpolation gives the same bytes as before, including coordinates above 255.